SeededRNG's bulk output generation uses AVX2 at best, even on processors that also have AVX-512 and could produce the same draws faster. We want the widest available vector path to be used automatically, with identical output on every processor. Every build must remain checked against the generator's own draws.

Today SeededRNG::outputsAfter tries detail::avx2OutputsAfter and falls back to detail::baselineOutputsAfter. The AVX2 path is the same fillOutputs loop compiled with gnu::target("avx2"), and it is gated by a one-time __builtin_cpu_supports check made in baseline code. Processors with AVX-512F therefore run at half the vector width they could use. I'll add detail::avx512OutputsAfter, declared beside the other builds in this header, with the same contract: on a processor without the feature it writes nothing and returns false. It compiles the same loop with avx512f and prefer-vector-width=512, since the compiler probably sticks to 256 bits otherwise. The once-only check moves into a small template shared by both wide builds rather than being copied. Non-x86 and non-GNU builds get a stub that returns false.

outputsAfter tries AVX-512 first, then AVX2, then the baseline. The existing test loops over both wide builds. Its lengths already cover every tail up to 16 lanes (15, 16, 17), and its states cover both sides of the wrap. Each failure message names the build. The test skips, naming the builds it couldn't run, instead of quietly passing. The old speedup figures in the comment no longer apply as measured, so they come out.